Member variables in the engine and composer code use an m_ prefix (m_module, m_silentLog, m_format, m_ahead and so on). The rest of the project is moving to a trailing-underscore style for data members, so these classes stand out and new code ends up mixing both forms. The module player, its header, and the other classes that still use the prefix should follow the trailing-underscore convention. Behaviour, public interfaces and output must stay exactly as they are. This is purely for consistency and readability, so reviews stop flagging the mismatch.

In ModulePlayer, two members carry the prefix. m_silentLog is an std::ostream built on a null buffer, which the decoder is handed as its log sink. m_module is the unique_ptr to the openmpt::module. Load constructs the decoder from the file stream and the silent log, then turns off Amiga resampler emulation and dither in a try block that ignores openmpt exceptions. Info, Start, Render, CurrentOrder and JumpToOrder all go through m_module. None of that logic needs to change. The only job is renaming the members to module_ and silentLog_ and updating every use.

The header's declaration order matters more than the names. silentLog_ has to stay declared before module_. The comment there says the decoder keeps a reference to its log stream, so the stream must outlive the module, and members are destroyed in reverse order of declaration. I will rename in place and not reorder anything. The constructor's initializer list then becomes module_(std::move(module)), which matches the declaration order and so adds no new reorder warning.

I am doing a plain rename rather than adding accessors or restructuring, because the goal is consistency and nothing else. Any behavioural change would turn a mechanical edit into something that needs real review. I will also keep the Load path as it is: it assigns player->module_ after construction, and the try block around the ctl_set calls stays untouched.

The other classes with the same prefix get the same treatment in this pass. In SongBuilder that means m_module, m_master and m_pans; in PatternConverter, m_module, m_tunings and m_instrumentOf; and in Mixer, m_format, m_ahead, m_fadeIn, m_lowPass, m_mutex, m_sound, m_waitWhileSilent, m_current, m_ended and m_heardOrder. One thing to watch is PatternConverter: it has a constructor parameter named module and a member module_, and the two must not get confused. Lambdas that capture this, such as the wait predicate in Mixer::Fill, need their bodies updated too. The Mixer code runs past what I have open, so I still need a search for any remaining m_ identifier across those files and any others. Anything I miss will simply fail to compile, which makes the compiler a reliable check.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, especially whatever loads a module, renders it, reports Info fields and clamps JumpToOrder. A clean build with warnings enabled, showing no reorder warnings, does not confirm the destruction order of silentLog_ and module_ is still intact.